The simulated desktop has no way to tell anyone when a window is shown. Tests and tools that must react at that moment, such as dismissing a dialog, can only poll. Several parties should be able to watch at once and stop watching independently.

Right now SimWindowing::showWindow sets info->visible from the command, where anything other than sw::kHide makes the window visible, and returns the previous visibility. Nothing outside learns that it happened. SimDesktop already has a single messageBoxObserver std::function for message boxes, and copying that shape would be the easy route. It only holds one callback, though, and I want several independent watchers. So I am keeping a std::map from an int token to a callback. Tokens come from a counter, so removing one watcher cannot disturb another, and the map keeps notification in registration order.

showWindow calls windowShown whenever the window ends up visible, even if it was visible before. Callers get a notification on every show call, not only on transitions. windowShown loops over a copy of the map, so an observer may add or remove observers, itself included, without breaking the loop. Tests should pin down three things: a repeated show still notifies, sw::kHide does not notify, and an observer that removes itself during the callback works.